The window freezes while it talks to the server: at start-up while the catalogue loads, on each subcategory click while the skin list loads, and while covers download, including after "refresh". Instead, those answers should arrive in the background with the interface staying responsive. A refresh should count and start every cover of the current page at once. If the page is rebuilt while covers are in flight, the answers should still go to the cache, touch no card that has left, and log nothing. The catalogue-browsing tests must keep passing under this behaviour.

Today the browsing tests rely on every network step finishing before control returns. Once a MainWindow is constructed they compare the category buttons at once. After a subcategory click they read the cards straight away. After clicking refresh_btn they inspect logs and cover requests immediately. So the window must currently wait for its answers inside those calls, probably by spinning a local loop. That freezes the interface and lets events run in the middle of a handler.

The clearest sign of this is refreshWhilePageIsRebuilt. It delays the cover endpoint by one second and schedules _clear_layout with a 300 ms singleShot, expecting that timer to fire during the refresh. The result it pins is "已刷新 0 个" and a single cover request: the refresh walked the cards one at a time, and the deleted ones were skipped. Once the requests go out in the background, that nesting cannot happen, so the test's expectation has to change as well as its mechanics.

The window will say when work is done, so the tests should wait on those signals rather than sleep. I want three small helpers. One waits for catalog_loaded after construction. One waits until no card reports CoverState::Loading. One clicks a subcategory button and waits for skins_loaded followed by settled covers. The spy is created before the click, and I check spy.count() before calling wait, because a list may be handled synchronously, for example on a failure path, and wait would then miss a signal already emitted. make_window returns a pointer, so QVERIFY cannot be used there; a qWarning on timeout is the honest option, and later comparisons will fail visibly anyway. categoryLoad builds its own window, so it verifies the start-up wait directly. select, allSelectsFirstButtonAndLoadsMainCategory, subcategoryNamedAll and skinListFailureKeepsGrid all switch to the click-and-wait helper.

Refresh ordering changes too. The count line is logged as soon as every current card's cover is started, and each cover's own result comes later. In refreshWhenCacheCannotBeDeleted the last line is therefore no longer the count. It becomes the card's cover failure, "ERROR 加载封面图片失败: ", because the cache directory is blocked. The test should assert that exactly one "已刷新" line says 1 skin, and that the last line starts with that error. refreshCurrentPageCovers needs to wait for the covers to settle before it reads the request log.

For the rebuild case, the new contract is this. Refresh reports 2. The first card is Loading right after the click. I hold them in QPointer so I can see them go after _clear_layout and deleteLater. Both covers still land in the cache at their cover_cache_path. Exactly two requests reach the server. No line mentioning "封面" is logged. This pins that an answer for a destroyed card is cached but painted nowhere, and reported nowhere.

Timeouts stay generous, 20000 ms for start-up and 15000 ms in the other helpers, since the test server can inject delays. The helpers only wait; they never push the event loop past an assertion that expects an in-between state. Reading Loading right after the click depends on the request not having finished, which the one-second delay fault guarantees.